The outer head of a compressed kyweb file is built in two places. One is the coder's encode. The other is the one-pass snappy save, which writes the head itself. Each place repeats the same init call and list additions, so the two heads can drift apart. Both save paths should build the head from one shared definition, so that snappy saves and encoded saves always get identical outer heads.

Today KyFileZip::encode calls head.init with the version, sub-version, snappy-or-LZMA choice, versionText and contentHash. It then adds fonts, images, base64 images, xrefs and the param text. saveSnappy does the same steps by hand with kSnappy, kVersion, kSubVersion and the version string, and it gathers the four lists itself through the Ky::GetThe*Used calls. saveCompressed gathers the same four lists again before calling encode. A new field in the head would have to be added in every one of these places.

I'll give KyFileZip a static member that fills a KyFileHead from the same arguments encode takes, and have encode call it. A static member fits better than a free helper in the save file, because encode owns the head's layout and saveCompressed already knows KyFileZip. The header only needs a forward declaration of KyFileHead. On the save side, a small struct gathers the four used-file lists from the database, and both saveSnappy and saveCompressed use it. saveSnappy passes true for snappy. The order of additions must stay the same (fonts, images, base64 images, xrefs, param), because the head's byte layout probably depends on it. The argument order must also match encode's quirk, where xrefs and paramText come before base64Images. A test should check that a snappy one-pass save and an encode with the snappy setting produce byte-identical outer heads for the same drawing.